A small chart, or one set in a busy scene, is often missed. Today the detector takes a single look at the whole picture and stops there. The user gets "ChartColor not detected" even when the chart is plainly in the photo. The program should look harder before it gives up, for example inside a plain border, in crops, or at an enlarged scale. When it gives up, the message should say where it looked and still explain any colour mismatch with the chosen chart type. When the chart is found only by the harder search, the user should be told to check the outline.

Right now `runPhases` calls `detectCharts(image, reference.detectorType)` once on the whole image. If that returns nothing, it prints "ChartColor not detected " and the advice from `noChartAdvice`, then exits with `kExitNoChart`. If it returns patterns, each one is passed through `chartColoursMatch(measuredPatchColours(checker), reference)`. Those that fail are dropped, and the last failure is kept in `refused`. If every pattern is dropped, a separate message about the colours not matching the chosen chart is printed. So there are two exit paths with two different messages, and only one look at the picture.

The single look is the cause of the misses. A small chart or one in clutter needs more attempts: the area inside a plain border, overlapping crops, and enlarged parts of the image. I want that search in a helper, `findChart`, which probably belongs with the detection code rather than in this file. It should make the first look exactly as the preview does, and search further only when that look yields nothing acceptable. That way the ordinary case behaves and costs the same as today.

The key design choice is where the colour test runs. If I run the whole search first and filter afterwards, as the current loop does, a refused pattern at the first look would stop the search. The program would then report a mismatch while the real chart sat in a crop it never tried. So the colour test goes into `findChart` as a predicate, and "acceptable" means it passes the test. The lambda captures the last refusal in `refusal` so the reason can still be reported. I need `findChart` to return a `ChartFound` carrying the accepted `checkers`, a `searched` flag for whether the further search ran, and a `refused` count. Those are things I have to add in the detection code; the exact search steps and the preview's use of it still need a look there.

With one exit path, the messages merge. `noChartAdvice` becomes `noChartLines` and returns a vector of lines, so each is said separately; that needs `<vector>` and `<string>`. For `Source::None` it keeps the single line about ticking a source. Otherwise it lists, in order, up to three lines. The first, present only when `searched` is set, says where the program looked. The second, present only when `refused > 0`, is the colour-mismatch line with the refusal reason. The last is the usual "No … was found in …" advice. The `where` text stays the file path or "the camera's last picture".

There are a few edge cases. If the first look finds nothing at all, `searched` should be true and `refused` zero, so the mismatch line is skipped. A mismatch can come from a crop as well as from the first look, and only the last reason is kept, which is the same as today's behaviour. When the chart is found only by the further search, I add a line asking the user to check the green outline in the result window, since a crop hit is less certain. The fitting phase still uses `checkers` unchanged, now taken as a reference into `found`.

Tests should pin down several things. A chart the single look finds must give the same result with `searched` false and no extra line. A small chart found only by a crop or enlargement must produce checkers with `searched` true. A wrong-type chart must give `refused > 0` and the mismatch line placed before the "No … was found" line. `Source::None` must yield exactly one line. And the predicate must be applied to every candidate, so a refused first-look pattern does not block a later accepted one.